The topology side of the V3 headset needs to change bits in the chip's registers, but the only way to write a register today is through the V3 USB function class itself. Topology code should be able to make those writes without depending on the USB function, so the two layers stay separate and each can be tested alone.

Today `Uac1FunctionV3::WriteRegister(ULONG, USHORT value, USHORT mask)` is a plain member. It does a read-merge-send-update under the register lock, where `mask` picks the bits of `value` that replace the cached ones. A mask of 0 sends nothing, and the call is PASSIVE_LEVEL only. Anything that wants to write a register has to know the whole class, which drags the USB layer into topology. Including the V3 function header from topology would work, but it couples the layers the wrong way. Instead I declare a narrow `IV3ChipRegisters` in `topology/V3ChipRegisters.h`, which I expect to be new. `Uac1FunctionV3` inherits it publicly, and I mark `WriteRegister` `override` so the compiler rejects any signature drift. The contract stays the same: same lock, same mask rule, PASSIVE_LEVEL.

This makes the class multiply inherit next to its unknown base. Wherever a topology object gets the interface pointer, it has to come from a real `Uac1FunctionV3*` by static_cast and never be reinterpreted from a PUNKNOWN. The interface should probably carry no reference counting, with the function owning its lifetime. A test should drive a masked write through the interface pointer and check that only the masked bits reach the device and the cache, and that mask 0 sends nothing.